Several engine test fixtures each repeat their own setup and teardown: closing all work areas, selecting area 1, and setting or clearing switches. The copies have drifted apart. I want one shared engine-state reset for these fixtures, so every test starts and ends from the same known state.

Right now IndexTest, IndexModelTest and WorkAreaTest all derive from ::testing::Test and reset the engine by hand. They call CloseAllAreas, set Switches().hide_deleted and oem_language, and mostly call Select(1), but not consistently. IndexModelTest's TearDown never calls Select(1). WorkAreaTest clears fix_rec_count in SetUp and has its own TearDown. I'm moving them onto a common base whose SetUp and TearDown do the reset. Each fixture keeps only its own SetDateForm call. Other fixtures, probably including this one, still need checking.

In FieldsOfEveryWidthKeepTheirOwnBytes, the local vector of DbfFieldSpec is called specs. I expect that name to clash with, or shadow, something the shared fixture brings in, and I still need to confirm that. Renaming the local to field_defs is the smallest fix. Only one test uses it, so I'd rather rename it than rename anything in the base. The test must still build the same C fields at widths 1, 7, 8, 9, 15, 16, 17, 100 and 254 and the N fields at 1, 9 and 19, and still check each field's stored bytes exactly as before.